A detail window's write-back can fail in a specific way. COMMIT goes silent, and a forwarder such as a load balancer or a floating address then moves the program to a second server that started in the same second. In that case, the next close of the window used to kill the back-end's session on the new server that happened to carry the stranded session's thread id. The window-level tests need to pin down what should happen instead. Nothing is killed. The rule is written exactly once, on the server that answers. On the first server, the stranded uncommitted work disappears when its idle timeout ends it.

The stranded-session-on-another-server case is covered today only at the connection level, in TestConnection::strandedSessionOnAnotherServerIsLeftAlone. That test sets up two servers behind a Forwarder and uses a file-local helper, sessionOn, to open raw test-user sessions by port. The write-back fault tests, such as closing, exercise the close-after-silence path, but only against the one regular server. Nothing checks that the detail window's close path behaves correctly across a failover. That path covers the failed COMMIT, the warning box, the retry on the next close, and the signal statement.

I want a closingAfterFailover test in TestWritebackFaults that reproduces the full user-visible sequence. I will seed both servers with the same channel and program, and reach them through a Forwarder listening on 127.0.0.2 at the client library's default port, taken from MYSQL_TCP_PORT. Then I open Main, choose a rule, and silence COMMIT once with FaultOnce. The first close must fail, with exactly one box starting "The recording rule may not have been saved: ". After that I retarget the forwarder to the second server and close again.

To make the thread-id collision real, I need raw test-user sessions on specific servers. I will not copy sessionOn into this file. Instead I move it onto ExtraServers as a const testUserSession(int, database) and point the connection test at it too. It connects over TCP to 127.0.0.1, the same way the back-end's sessions do, and returns nullptr when login fails. Callers close it with mysql_close.

The test's premise needs a few guards. The two servers' uptimes must be within one second of each other. Five throwaway sessions on the first server push its thread ids ahead of the second's. After the stranded id is captured, I open back-end sessions on the second server until one reaches that id, and I insist that the last one equals it exactly. If 127.0.0.2 cannot be bound, the test skips. The connection gets short timeouts through SetTimeouts(10, 2, 2) and a server idle timeout of 4 through SetServerIdleTimeout. That way the stranded session on the first server ends well inside the 15000 ms wait I give QTRY_COMPARE_WITH_TIMEOUT.

What the test pins down comes from the general logs of both servers, filtered to the program's connection and the stranded id. Nothing reaches the first server. The second server receives exactly CONNECT, READ record, START TRANSACTION, CHECK record, INSERT record, READ record, COMMIT and the signal statement, so there is no KILL anywhere. The second close must succeed with no boxes, and the window must be hidden afterwards. The second server must end up holding exactly one NewMainRow(1, 1) record and RecordChanged set to 'yes'.

The back-end's session with the stranded id must still appear in the second server's PROCESSLIST and must still answer a query. On the first server the stranded session must vanish, the record table must stay empty, and RecordChanged must stay 'no'. That last part proves the uncommitted rule went away with the session rather than being committed late.